When a save of a configuration fails with "attempt to write a readonly database", the message only explains itself when the file sits on a read-only file system or the user may not write it. In other cases it gives no reason. These include a read-only file that was moved or deleted after it was opened, a file marked immutable, and a WAL file that is writable itself but whose -wal or -shm file (perhaps left by another user) is not. The message should name the cause in each of these cases, and for the companion file say how to fix it.

Today DbError::FromHandle handles SQLITE_READONLY for a named file by asking faccessat whether the effective user may write it. If the answer is EROFS or EACCES, the system's error text goes in parentheses after the message. Every other errno, and every case where the file itself is writable, leaves the reason empty. SQLite opens or keeps such a file read-only and says nothing about why, so the user gets no hint in several real situations. One is a read-only file renamed or unlinked while open: the name no longer resolves, and faccessat fails with ENOENT or ENOTDIR. Another is a file with the immutable attribute, which fails with EPERM. A third is a WAL file that is writable while its -wal or -shm companion is not.

I want to pull this into a helper, WhyNotWritable, which takes the encoded name and returns the reason or an empty string. Inline branches would make FromHandle unreadable. For ENOENT and ENOTDIR I reuse the wording already given for SQLITE_READONLY_DBMOVED, so I hoist it into a shared constant, MovedOrDeleted. Both paths then describe the same situation in the same words. For EPERM I append "the file is marked immutable" only when the inode actually carries FS_IMMUTABLE_FL. EPERM can have other causes, and a guess there would mislead. I read the flag with the FS_IOC_GETFLAGS ioctl on a descriptor opened read-only. I open it with O_NONBLOCK so a FIFO cannot hang the call, with O_NOFOLLOW so a symlink is not followed, and with O_CLOEXEC. If the open or the ioctl fails, the plain error text still stands. Any other errno keeps the reason empty, as now.

When the file itself passes the check, I look at the -wal and -shm names beside it, since every write in WAL mode goes through them. Only EACCES counts. A missing companion (ENOENT) is normal and must not produce a reason. I pass AT_SYMLINK_NOFOLLOW to match the connection side, which does not follow a link in that place either. That message names the companion and the error, and tells the user to give it the file's permissions. The connection code now repairs companions the user owns before opening for writing. So this text is meant for the remaining case, a companion owned by another user, which cannot be changed.

The companion check runs only after the file itself is writable. A read-only file therefore still reports its own EACCES or EROFS, and the text of those existing messages does not change. The check is also made as the effective user, matching the open.

Tests should pin down several cases. A companion of another user, mode 444, beside a writable WAL file, yields the exact "cannot be written … give it the same permissions as the file" text. A moved and a deleted read-only file both report the moved-or-deleted wording on save, and what was typed is kept. The first save after chmod goes through with no error at all. The immutable case probably needs privileges to set up, so it may only be checkable where the tests run as root.